The lattice search and the Levenberg–Marquardt search each carry their own copy of pause and abort handling: the wait loop, the poll interval, and the code that shows the reached point while paused. The copies have already drifted. The LM one also swaps the formula's parameter values and takes its counters from its own run, while the lattice one does neither. Pausing should behave the same in every search engine, and the paused display should be built the same way each time. Each engine should only have to say which point it has reached and what to do on abort.

Today each of the two search files has its own `PauseAndAbortCheck`. Each one reads `ctx.state.workflow`. If the state is `kPaused`, it calls a local `ShowSnapshot`, which saves `CurrentValue` (the LM version also saves `paramValue`), writes the reached point in, refreshes the counters, builds a `PauseSnapshot` and hands it to `view.ShowPauseSnapshot`, then puts the saved values back. After that it polls every `kPausePoll` (5 ms) until the state leaves `kPaused`. If abort is requested, it returns false, and the lattice version commits its offsets first. The poll constant, the `<thread>` and `<chrono>` includes, and the snapshot routine are all duplicated.

The two engines need to differ only in how they compute the reached point and in what they do on abort. Everything else is copy and paste, and that is where the copies have drifted. The lattice snapshot leaves `paramValue` alone and reads `StepCounter` and `CycleCounter` from the engine. The LM snapshot patches `paramValue` and passes its own `iterations` and `evaluations` straight to the view.

I want one shared wait routine in a new paused-run header, plus one shared routine that shows a reached point. The wait routine takes a callback that runs when the worker finds itself paused. Each engine's callback fills a `reached` array and calls the shared show routine. Abort stays with the caller: the wait returns false, and the lattice check commits the offsets itself. A callback is enough here. A base class or a full snapshot struct per engine would be heavier than two ten-line functions need.

Because the shared show routine probably reads counters from the engine, the LM callback first stores `run.iterations` and `run.evaluations` into `StepCounter` and `CycleCounter`. That overwrites those engine counters while paused, and I need to check that nothing else reads them as lattice counts during an LM run. I also need to check that the shared routine still saves and restores `CurrentValue` and sets `paramValue` for the formula display, as the LM copy did. Otherwise the LM display would regress. The LM fallback to `CurrentValue` when `have_best` is false stays in its callback.

Tests should cover four cases in both engines. First, a running state returns true without any snapshot. Second, an abort request with no pause returns false immediately, and for the lattice search it commits the reached offsets. Third, pause then resume shows exactly one snapshot of the reached point and leaves `CurrentValue` unchanged afterward. Fourth, pause then abort returns false. For LM, a test should also check that the snapshot shows the iteration and evaluation counts, and that it shows the best point when one exists.